The host-side mailbox code still exposes its older interface: lowercase, underscore-style free functions in the global namespace, such as send_EC_cmd, Read_EC_data, send_KB_cmd and PMC2_RD_EC. The ACPI EC read takes two loose port numbers and quietly truncates anything above 0xFF. Each test file also carries its own copy of the helper that runs an operation to its timeout exit. I want the mailbox, keyboard-controller and ACPI read operations under one consistent, namespaced API, with the mailbox tests calling it. I also want one shared death-test helper, so the tests stay readable and cannot drift apart.

Today the mailbox tests call global functions with mixed naming. There are send_EC_cmd, send_EC_data, Read_EC_data, send_KB_cmd, send_KB_data, Read_KB_data and ReadEcExternalRam. There is also PMC2_RD_EC(address, command_port, data_port). In the implementation, the EC pair comes from kFlavour, the keyboard ports are file-local constants, and the wait helpers take a raw 16-bit status port that they mask with 0xFF for the timeout message. The tests also reach IoRead8 unqualified. The test file defines its own RunToDeath, gDeathConsole and ConsoleToStderr. These capture the simulated console and print it to stderr from the finish hook, so EXPECT_EXIT can match the timeout text. The flash test support has an identical copy.

The mailbox header is moving into namespace hostio with CamelCase names. The mapping is SendEcCommand, SendEcData, ReadEcData, ReadEcExternalRam, SendKbcCommand, SendKbcData and ReadKbcData. The ACPI transaction becomes ReadEcRam(address, MailboxPair), and the pair type comes from commands.h. Every call site in this test file has to follow. Port reads in the test go through platform::IoRead8 now that the platform calls are namespaced. The row names in the sequence table, which feed SCOPED_TRACE, should use the new spellings so a failure points at the call that actually ran.

The table row "PMC2_RD_EC ports above 0xFF" tested that 0x166/0x162 behaved like 0x66/0x62. That only existed because the old function took 16-bit ports and the waits masked them. With a pair passed whole, and the waits reporting pair.command directly, that truncation path probably no longer exists. Send also takes the port as a uint8_t. So I drop the row rather than keep a case that tests something the API no longer expresses. The remaining rows keep their expected port sequences and return values unchanged: the 0x92 external-RAM read, the two 0x80 reads on 0x6C/0x68 and 0x66/0x62, and the three single-byte sends. The refactor must not change a single port access.

For the death-test helper, I could keep the local copy and just rename calls. That would leave two identical copies that already differ only in namespace placement. Instead I move it to shared test support and pull it in with a using-declaration for testsupport::RunToDeath. The flash test support drops its copy at the same time. Both users then share one helper. I still need to check that the shared version keeps the static console string and the finish hook that writes to stderr, because the timeout regexes anchor on the exact console text.

The edge cases are the timeout messages. Each must still name the device and the status port: 0x6C for the EC input and output buffers, 0x66 when the ACPI read hangs, and 0x64 for the keyboard controller's output buffer and its drain. Since the wait now reports pair.command instead of status_port & 0xFF, the text should be identical for these pairs. The death tests pin that. The stale-reply test still documents that ReadEcData returns whatever was left unread; that comment now lives in the header. The pending-byte test still expects SendKbcCommand to drain all three pending bytes before writing.

Beyond this file, every other caller of the old names needs updating, including the flash test's boot sequence. The ACPI waits and the keyboard drain also get new names, so I should grep for wait_KB_OBE and the kAcpiEc port constants. The tests should pin exact port sequences, the trace lines ("ec 92 0aa5", "ec 80 01 @6c", "ec 80 d8 @66", "kbc ad"), and the timeout wording and exit code 1.